The window-level tests are tied to internals that are being reworked. The MainWindow constructor no longer runs the editor's start-up on its own. Toolbar buttons are no longer addressed through the ToolButtonId enum, and the editor's current tool is no longer compared against Tool enum values. The scripted test services also now live with the other test support code. As things stand, the canvas-tools window test does not build against the new layout. It should again exercise the same behaviour through the new names and start-up sequence, without changing what it checks.

Today the canvas-tools test fixture builds a MainWindow, shows it, waits for exposure, and then assumes the editor has already started up. It pulls in ScriptedServices from the platform directory. It brings button names into scope with `using enum ToolButtonId`, and it compares `editor().tool()` against `Tool::CreateZone` and `Tool::None`. The other window tests in this series have the same pattern. With button ids now coming from a test-side buttons namespace (the main-window test uses a `ToolbarId` type and `toolbarEntries()`), tools compared as constants like `kCreateZoneTool` and `kNoTool`, and start-up no longer triggered by constructing the window, this file has to follow along.

I'll switch the include to support/scripted_services.h. I'll replace the `using enum` with `using namespace zw::test::buttons`, so names like CreateZone, Delete and Settings keep working unqualified, and I'll compare tools against kCreateZoneTool and kNoTool. In SetUp I'll call `window->editor().startUp()` explicitly right after the window is exposed and before the WindowPointer is made. The end-to-end test does the same and still expects one association write, which probably means start-up now belongs to whoever shows the window. Calling it after exposure keeps dialogs or messages from start-up from racing with window creation.

One thing to check is that `CreateZone` the button and `kCreateZoneTool` the tool don't collide under the new using-directive. The old code relied on the enum's scope to separate them. The test bodies should otherwise stay untouched: the same zone placement, the too-close warning, move/copy carrying the nearer end, and right-click editing with no tool selected.